Today the program's own files (the answering log, notes and copies) give up whenever something else stands where one of them belongs. If a folder, a named pipe, a device or a symbolic link sits at that path, the program refuses to read or write there, and it keeps raising errors on every run. A plain file with several hard names is also kept as if it were the user's. The program should instead take back its own places. The program's file should replace whatever stands there, a folder should be moved aside rather than destroyed, and what was displaced should be noted.

Right now write_bytes_atomic and copy_file resolve a write place and ask replaces_what_stands. They write the temporary file and rename it with put_atomic_temp_in_place, then call note_replaced. A rename cannot go over a folder, so a folder at the log's or a note's path makes every write fail. The log's reader already refuses anything but a plain file through refuse_what_is_no_log. In take_owner_of, any regular file at the path gives its owner and group to the new file, and that includes one with extra hard links. Because of this, a file sharing a name with someone else's file passes that owner on to the program's own file.

I plan to add put_own_file_in_place in the header, next to put_atomic_temp_in_place. It checks standing_at(disk). If a folder stands there, it calls move_aside, but only after the temp has been written whole, so a failed write moves nothing. If the move fails, it discards the temp and rethrows. It then renames and records what was there with note_taken_place. write_bytes_atomic uses it, and copy_file should probably use it as well. The other choice is to let each caller move folders itself, but that spreads the same rule across many places and gets the failure order wrong. In take_owner_of, a file with st_nlink above 1 is treated as not the user's own unless keep_mode is set. keep_mode means the write followed a link to a file the user keeps.

The header comments need to name the new cases: a file of several names and a folder. Callers also change. read_log returns an empty log when something else stands there. prepare_answering_log replaces that thing first. The note writers and forget_answering_receive follow the same rule. Startup should clear old place notes. Tests should cover these cases:
- a folder at the path ends up moved aside and the file written in its place
- a failed write leaves the folder where it was
- a hard-linked file loses its foreign owner
- a followed link keeps both owner and mode